The test double for the desktop cannot show a machine with no print command, so tests cannot check how printing behaves when no printer is installed. It also keeps only the paths of printed or previewed PDFs. The program may delete those files right afterwards, so tests cannot inspect what was actually printed. Both gaps need closing.

RecordingDesktop currently records the paths passed to openFile, printPdf and showPreview. Printing fails only when printError is set. The real DesktopServices now reports through canPrint whether a print command exists, and callers such as the print tab probably check it before offering to print. The double has to implement that, and I default it to true so existing tests keep seeing a working printer. A flag, printerInstalled, lets a test turn it off.

The other gap is content. The caller likely writes the PDF into a temporary location and may delete it once printPdf or showPreview returns, so by the time a test asserts, only a dead path is left. I read the file's bytes at the moment of the call into printedData and previewedData, in step with the path lists. If the file can't be opened I store an empty QByteArray rather than failing. Tests can then feed those bytes to the shared pdfText and pdfPageCount helpers to check text and page counts.